When a filesystem operation fails, the error bubbles up as a plain message string. The log then reports the failure only at the point where it is finally handled, not where it first arose. That makes it hard to tell which step actually hit the problem. Failures from path, system-call and symlink errors should let the log report where each one was created.

Right now pathError, sysError and linkError just build a message ("op path: reason", or "symlink target path: reason") and return it as an Error, which is a plain string. Once it leaves the helper, nothing records which call site produced it. Changing Error into a richer type would ripple through every caller and comparison, so I'd rather keep it a string. Instead I'll give each constructor a std::source_location parameter. I'll probably default it to std::source_location::current() in the header so existing callers pick up their own location. sysError must forward its site to pathError; otherwise the location would point inside this file.

Each constructor will record its text and site in file-local state. A madeAt(err, fallback) query returns the recorded site only when err is set and its text equals the last recorded text, and otherwise returns fallback. Two things follow. An error that was rewrapped or edited falls back honestly. A later failure with identical text will overwrite the site, which I accept for a logging aid. The state is a plain global, so concurrent use could mix sites; that needs a look if these helpers run on several threads. The logging call sites also need updating to ask madeAt. Tests should check three things: that madeAt returns the caller's line for a fresh sysError, that sysError does not report pathError's line, and that a modified message or empty Error gives the fallback.